A picture list given to the command, from a file or from standard input with "-", holds only paths. There is no way to give one photo its own caption, so every picture gets the rule's caption or none. I want a line to be able to carry its own caption after a tab, in UTF-8. A folder line's caption should go on each picture found in it. A path listed twice keeps each line's caption. A tab followed by nothing means the rule's caption as before. This lets scripts caption albums photo by photo without any change to the files.

Today `parseList` reads the list as bytes, one path a line. It drops blank lines and a trailing CR, refuses a NUL byte, and turns the rest of the line into a path with `pathFromNative`, prefixing `folder` when the path is relative. Anything after a tab therefore becomes part of the file name, and that name will not be found. `readList` hands back a plain QStringList, and `Request` and `Inputs` carry only `pictures`. No per-picture text reaches the placing code, so the only caption available is the rule's.

I split each line at its first tab. The part before the tab stays the path, still decoded as native bytes. The part after it is the caption, decoded with `QString::fromUtf8`. Using two encodings on one line is deliberate: a file name is whatever bytes the filesystem holds, but a caption is text. A tab makes a good separator because names almost never contain one and `find` or a spreadsheet export can produce it easily. A side file of captions would drift out of step with the list. Any later tab stays inside the caption. A name that really holds a tab can no longer be listed, and I accept that. The CR is chopped before the split, so "b.png\tHarbour at dusk\r\n" gives a clean caption.

I could key captions by path in a map, but the wanted behaviour rules that out. The same path listed twice must keep each line's caption. So `parseList` returns a small pair of lists, paths and captions, one entry per kept line, and an empty caption means none. `Request` gains a `captions` list parallel to `pictures`, and `Inputs` gains one parallel to its `pictures`. `addFolder` takes the folder line's caption and gives it to every picture it adds, recursively too. Pictures named on the command line have no captions, and the list has to stay aligned there as well. I still need to check every place that consumes `request.pictures` or `inputs.pictures`, in case something filters or reorders one list without the other.

When a picture is placed, its own caption wins if it is non-empty; otherwise the rule's caption applies as now. That keeps "y.png\t" meaning the rule's caption rather than a blank one. A line such as "\tsomething" is an edge case: it is not blank after trimming, yet its path is empty. I need to look at how an empty path is reported and whether that message is reasonable.

The `lists` test gets a `captions` column: the texts placed, in order. I collect them from the fake host's calls that start with "TextRange.Text = ". Every existing row expects none, which pins that plain lists still place no text when no rule is given. One new row, read from a file, mixes a captioned photo ending in CR LF, an uncaptioned photo, and a captioned folder whose two pictures both get "Day two". It also lists b.png a second time with a different caption, and expects exactly four texts in that order. Another row on standard input checks that "Caf\xC3\xA9" becomes "Café". The same row checks that an empty caption after the tab places nothing.

The comments change too. The one on `parseList` has to describe the optional tab and caption and its UTF-8 encoding. The one on `Request`'s new field says that empty means the rule's caption.